Package orders returned by the order module carry readable names for the transaction, the status and the security, but not for the order's coded attributes. These are the order type, validity term, condition, person role, priority and profile. Clients get only the raw codes, such as 'T' or 'A', and have to resolve them themselves. The order rows should also carry the display name of each of these codes, taken from the code lists. When a code is not in its list, the name should be empty rather than an error, so that order grids can show meaningful text without extra lookups.

Right now CalculatedCopy builds a set of extra calculated columns through WithCalculatedFields. These cover transaction name, transaction group, status name, security lookups that query SFVP per row, plus flags like IsStornable, DmcTrg and IsXetra. The coded order attributes are not translated at all. The columns are SFNRCTCJ, SFNRCTRM, SFNRCPGJ, SFOSBDNS, SFPRI and SFPRO, and their names live in the SIF code table keyed by list (SSF) and code (SIF), with the name in NZV.

I'll add six text columns named SfNrcTcjLKP, SfNrcTrmLKP, SfNrcPgjLKP, SfOsbDnsLkp, SfPriLkp and SfProLkp. The names follow the casing clients probably already expect. They go right after StatusLKP in the field definitions, and the row lambda pushes values in exactly the same order. That order has to match, or every later column shifts.

The security lookups run a query per row, and the obvious move is to copy that pattern. But six lists times every row in a package is a lot of round trips for data that barely changes. Instead I'll build one codes::TSIFBODM from DM() before WithCalculatedFields, so each list is read once per call. A small codeName helper then calls Lookup(list, code) and returns the entry's nzv, or a null Value if nothing matches. That handles unknown codes, and empty codes as well, probably because they just miss the lookup. The list names are NRCTCJ, NRCTRM, NRCPGJ, DNS, PRI and PRO. I still need to check that Lookup really caches per list, and how it treats inactive entries (AKT).

The test in PackageOrdersCarryTheirCalculatedColumns should seed SIF with 'T' under NRCTCJ and 'A' under PRI. It then sets the package orders to those codes and gives SFNRCTRM the code 'Q', which is not in its list. It asserts that SfNrcTcjLKP is "Tržno" and SfPriLkp is "Profesionalni", and that SfNrcTrmLKP comes back null or empty. It also clears existing SIF rows for those lists first, so seeded data from elsewhere doesn't interfere. The existing assertions on the other columns stay as they are and guard against the column order shifting.